The lost-lock probe for ledgerpull and freshpull covers two faults: the lock's backend ends while ledgerpull sits inside its first chunk's insert, and an idle-session timeout passes while the lock's session is idle. It does not cover the narrowest window, where ledgerpull has already checked the lock and its commit is still in flight when the lock's backend ends. In that window freshpull must not clear and copy before the commit settles. Otherwise rows can be stored twice or wiped. The probe should pin this case so the store still ends equal to the source.

Today `ALostLockStopsTheProgramThatLostIt` loops over two faults, `LOCK_ENDED` and `IDLE_TIMEOUT`. The `UploadGate` always holds ledgerpull's first historical chunk inside its insert statement, before any commit check has run. When I terminate the holder's backend there, ledgerpull's later commit check finds the lock gone and fails with "is no longer held". Freshpull takes the lock at once and does its clear and copy. That proves a lost lock blocks later commits. It does not cover a write that already passed its check and is committing when the lock goes. That is the realistic gap: the guarded write runs on a different session from the lock, so terminating the lock's session does not stop that commit.

The other work supplies what I need. The lock now carries a fence table with a generation, and a new holder has to take that fence. The gate can now hold `AT_COMMIT`, in a deferred trigger inside COMMIT, after everything the program runs before committing. That is where a commit waiting on a synchronous standby would sit. I will add a third fault, `LOCK_ENDED_IN_COMMIT`, which uses that hold and otherwise reuses the existing flow. I do not want a separate test. Setup, the ERP row deletion, the two threads, the check that freshpull is waiting and the end comparison with the source are all the same.

The termination step now applies to every fault except `IDLE_TIMEOUT`. I will keep the wait for a new, non-zero holder different from `first_holder`. For the in-commit fault I then add a second wait: some session on the store has to be waiting for a row, via `store_fixture::waiting_for_rows`. Probably this is freshpull blocked on the fence row that ledgerpull's in-flight transaction still touches. The wait also ends early if freshpull finishes, so a wrong implementation cannot hang the test. I then expect `fresh_done` to be false and report `fresh_error` if it is not. A freshpull that is already done means it cleared and copied without waiting for the commit.

The expected outcome for ledgerpull differs from plain `LOCK_ENDED`. Its only chunk checked the lock while it still held it, so that commit is legitimate and goes through, and ledgerpull ends with an empty error. I will state that in a short comment on the else branch. `IDLE_TIMEOUT` already expected an empty error. The "is no longer held" expectation stays for `LOCK_ENDED` only. Freshpull must still end without error, and `expect_store_equals_source` afterwards is the real guard that nothing is stored twice or lost.

There are some edge cases. The row-wait query should count only sessions in the store's database, as the other pg_locks queries here scope with `in_store`. The gate in the commit trigger must itself not show up as a waiting row. I need to check that `waiting_for_rows` excludes it, or that the gate waits on an advisory lock, as the `any_wait_but_the_gate` query suggests. The `SCOPED_TRACE` needs a third label so failures name the fault.

The comment above the test needs a new sentence for this case: the backend ended while the chunk's commit was in flight, and freshpull takes the lock and waits for that commit before it clears and copies. The gate's constructor call picks `AT_COMMIT` or `IN_STATEMENT` by fault. Nothing else in this file has to move.